The clean-up dialog keeps its drive list from the moment it was filled, but drives can be mounted or removed while it stays open. When the user then starts a search (clean, duplicates, big files) or empties a custom folder, the selected lines can point at the wrong drive. A line's record number may describe another drive after the main window rebuilds its list, or a letter may now name a different volume. Searches should run on the drives the user actually selected, under their current letters, and the temp directory should follow too.

Right now fillDriveList builds DriveMap from drives::CleanDriveList(app_.inventory) and shows one line per entry, each entry holding a record number into app_.inventory.Disks. The searches take letters from the selected lines. Nothing records what a line showed at fill time. So after the main window refreshes, Disks may be rebuilt and the same record number can name another drive. Before that refresh, a letter can already mean a different folder. The dialog has no means of noticing either case.

I'll keep a copy of each shown drive's DriveInfo in shownDrives_, one per line, filled alongside the list. A new followDrives runs before each start. First it asks the main window, through a new virtual refreshIfDrivesMoved on MainWindowLink that TMainForm already implements, to rebuild Disks if a listed letter moved. Then it recomputes the clean drive list and compares it line by line with DriveMap and shownDrives_: record, kind, letter, Directory and VolumeLabel. If all match, it does nothing, so the common path leaves the user's list and selection alone. Otherwise it saves the selection flags and asks core::FollowDrives(shownDrives_, inventory) which old line each inventory line came from. It refills the list and reselects the lines whose drive was selected before. It also recomputes TempDir, because TempDir is a drive-letter path. The index into from is record − 1, which matches "line k is Disks[k + 1]". I bound-check it, plus the before index, so a drive that vanished simply drops out of the selection. I'm reusing FollowDrives instead of matching by letter here because a letter is exactly what can't be trusted.

The call sites are Button6Click, Button9Click, Button1Click after a folder is chosen, and StartDuplicatesClick. The duplicates path calls it twice, because the start check can open a question and drives may change while it is open. After the second call, if nothing stays selected, I focus the list and return without searching.

Tests need Directory set on the fixture drive so the comparison has something real to check. The tests should pin down three things. An unchanged inventory keeps the list and selection untouched. A drive inserted before a selected one moves the selection to its new line and letter. A selected drive that was removed leaves no selection, so the duplicates search stops.